Lamp, ValueIndicator and DialMeter each carry their own copy of the same "render the static face once into a pixmap, redraw on resize" code, and the copies have already drifted apart in how they detect a stale cache. I want one shared caching path used by all three, so a future fix only has to be made once.

Today Lamp::paintEvent keeps two pixmaps in m_look, indexed by m_lit. It rebuilds the selected one when it is null, when its deviceIndependentSize differs from size(), or when its devicePixelRatio differs from devicePixelRatioF(). It then fills the pixmap transparent and paints the body and highlight. DialMeter and ValueIndicator do the same thing but compare the physical pixel size against size() * ratio. DialMeter fills transparent and ValueIndicator does not. I'll add one helper next to drawBevel that takes the pixmap by reference, the widget, a transparency flag and a drawing callback, and returns the cached pixmap. Each widget passes a lambda. Lamp passes the m_look slot for the current state. The widget's include of instrumentmath.h gives way to bevel.h.

The flag has to stay, because ValueIndicator draws an opaque face, and filling it would change nothing visible but would cost a pass. For Lamp, the staleness check moves to the physical-size comparison. A ratio change that keeps the same pixel dimensions would then no longer force a redraw, so I should check whether that matters. Tests should cover these points: the cache is rebuilt after a resize, the lit and unlit faces are cached separately, and the Lamp corners stay transparent.